The Autoplay setting and its toolbar buttons can disagree. At startup only the large toolbar's Autoplay button is set from the saved preference, so the small toolbar's button can show the wrong state. The menu item's check mark, both toolbar buttons and the game's idea of whether autoplay is on should always match, whichever of them the user uses: the menu, F7, or either button. A toggle from code should flip the setting too. Without this, the toolbar can show autoplay on when it is off.

Today the menu's mnuAutoPlay action is the real state: autoPlay() reads it. The action is built with the add() helper, which probably wires its trigger to toggleAutoPlay. That slot assumes the check has already flipped and copies it onto every checkable button in m_largeButtons and m_smallButtons. startUp, though, sets the action from m_windowPreferences.autoPlay and then hunts only the large list for tbAutoPlay, so the small button is never set there. toggleAutoPlay also never changes the state itself. It only repaints the buttons, so calling it, or a button wired to it, leaves the action's check as it was.

I want the action to be the single switch and the buttons to follow its check instead of being pushed by hand. So toggleAutoPlay just calls toggle() on the action, and the startUp sync reduces to setChecked on the action. I can't keep using add() for this action. If its trigger still ran toggleAutoPlay, a menu pick or F7 would flip the check and the slot would flip it straight back. So I build the action directly with its object name, the F7 shortcut and checkable set, and register it in m_actions myself so m_actions.at("mnuAutoPlay") keeps working.

The other half is where the toolbars are built. Each checkable Autoplay button, tbAutoPlay and tbAutoPlay1, has to follow the action's toggled signal, and a click has to toggle the action. That wiring still needs a look and a careful pass. setChecked at startup emits toggled but not triggered, which is what I want. A test should open the window and check that both buttons start checked under the default preference. It should then click the small button and see autoPlay() go false with the large button unchecked, and call toggleAutoPlay and see both buttons checked again.